Bringing the running game to the front when a second start asks for it is logic about windows, not about the game. Yet it sits inside the main form's class. It belongs with the other window-placement helpers, and how it behaves must stay exactly the same.

Today frmMain::activateFromOutside is a public slot, and the single-instance activationRequested signal connects to it. It un-minimises the window while keeping its other state, then shows, raises and activates it, and calls requestActivate on the handle for Wayland. Then it brings up a secondary window as well. That window is the active modal widget if there is one. Otherwise it is the last visible top-level that is not a popup or tooltip, because under Wayland Qt knows no modal. None of this needs frmMain's internals; it only uses the QWidget, QApplication and QWindow API.

I'll move the body unchanged into the WindowPlacement namespace, next to placeFrameAt, as a free function that takes the widget. The loop variable needs a new name so it does not clash with the parameter. The connection in run becomes a lambda, and the slot and its declaration go. A test should check that the window gets un-minimised and that the secondary window ends up on top, as before.